Bundles store every payload file in full, even when the same file has to sit in two places in the unpacked Setup folder. For example, a License.txt is needed both in Data and in Data\Copy. The bundle should be able to carry such a file only once and still give Setup.exe both files, with the same content, in the folder it unpacks into. This keeps bundles smaller. Setup must see no difference. A bundle whose list of duplicates is damaged should be refused in the same way as a damaged payload. Cancelling during this step should behave like cancelling during unpacking.

Right now Unpack hands tlzip::UnzipArchive the whole payload, from place().offset for place().size bytes. On success it returns true and nothing else happens. The trailer is being changed: it now splits the payload into an archive part and a copy list that follows it. A new end mark guards it, and the payload reader checks the hash over both parts and parses the list into copies(). So the length passed to the unzip has to become archive_size, or the zip reader would get the copy list as trailing bytes. After the unzip I need a step that makes each listed copy.

I'll keep that step in a small MakeCopies and chain it after the unzip. A failure there then goes through the same path as a failed unpack: the log line and the cancelled state. For each copy I create the target's folder tree with TLFileSystem::MakeDirectoryTree and then call CopyFileW with fail-if-exists set. I'll note in a comment that the unpack folder belongs to this run only, which is why it is fine to create the target folders as each name comes up rather than vetting them first. With fail-if-exists, a name that clashes with an unpacked file or an earlier copy fails instead of silently overwriting. Copying, rather than hard-linking, keeps the files independent for Setup. Before each copy I ask progress(1000), since the bar is already full by then. Returning false from it sets *cancelled, so the caller marks the run kCancelled. On a failure I log both names and GetLastError.

For tests, the fake Setup now records whether Data\Copy\License.txt matches Data\License.txt. That makes each record one line longer, so the record-size asserts go up by one, the process-id index in the install test shifts, and the run test expects "copy: same".